Two test files each define their own private copy of the same helper. The helper runs a callable and reports which pair it stops with, or Pair::count if it runs through. These copies can drift apart. Tests should share one definition of this check from the common test-support header, so new tests can use it without copying it again.

Right now the kernel tests and the ear-clipping/recovery tests each have a pair_of function in an anonymous namespace. Both do the same thing: call f, catch a Stop, and return s.pair(), otherwise return Pair::count. The shared test-support header already exists for checks every triangulation must satisfy and for first_triangulation. That makes it the natural place to put this helper once, as stop_pair.

I declare stop_pair in the header. It takes a const std::function<void()>&, so the header needs <functional>. I also include stop.h so that Pair is visible to anyone including it. The definition goes in the matching source file next to first_triangulation. In both test files I drop the local copies and their namespaces and call stop_pair instead. Those files may still include <functional> or stop.h for other uses, and I should check that. The existing EXPECT_EQ calls already pin down the behaviour: Pair::incr, delaun_outside, subdiv_no_ear and search_closed.